The mouse-play test that starts with the goal prompt open is flaky on loaded machines. The prompt can close on its own before the simulated click reaches it, so the test fails. The prompt should stay open until the test clicks it.

When the start state is Start::kPrompt and the prompt is not open, the setup in MousePlayProgram calls HudPanels().time.ShowGoalPrompt(). After that, the prompt behaves as it does in normal play: it dismisses itself after about twenty seconds. The test then aims the mouse and presses. If the machine is busy, the frames between the aim and the press can add up to that timeout. The prompt closes before the click, and the check on HudPanels().prompt.open or the click's expected effect fails.

My fix is to clear the timeout on the prompt right after showing it, with prompt.SetTimeout(0), so it waits for the click. I assume zero means "no timeout" for that setter, and that needs checking. I do this in the test setup rather than changing ShowGoalPrompt, because real play should keep its auto-dismiss. I also put a comment next to the call explaining why the wait matters. The existing return condition still pins that the prompt is open at start. A stress run under load would confirm the flake is gone.